Building the document tree from a large EDI file against a schema is too slow. Each segment is split into all of its elements even though matching usually needs only the identifier and perhaps one key. Schema neighbours and parents are looked up again for every segment. Codes are compared as strings. Every loop node stores its own copy of the same text. On big interchanges this makes loading sluggish.

The tree should build noticeably faster. Its nodes, texts, loop counts, error marks and messages must stay exactly as they are today for every input.

Today the builder holds its schema position as a TreeNode, mndS, and walks the schema through TreeNode handles. EnterLoop, EnterContainer, AddLoopNode, AddSegmentNode, KeyMatch, HasRoom and ResetLoopCounts all take nodes, so each step probably goes back through Info(nd) and the tree to reach the cached SchemaInfo and its sibling, parent or first child. HandleSegment cuts the whole segment into mElements with find before any matching starts. The code check is a string compare against sCode. mLive holds bare SchemaInfo pointers, so a reset has to dereference each one to learn whether it lies in the (nPre, nEnd) range it reaches.

I want SchemaInfo to be the working currency. The schema pointer becomes a SchemaInfo* (null means none), and the match and enter helpers take SchemaInfo&. Next, parent and first child are cached in the info as pointers, with a flag each saying the answer is known, because null is a legitimate answer and cannot double as "not looked up". NextOf, ParentOf and FirstOf fill these on first use. Node(s) gets back to the schema TreeNode when a real node is needed.

For codes, I pack sCode into a 64-bit value once, in LoadInfo, and pack Element(0) once per segment. Codes too long to pack get a sentinel, kLongCode. IsCode compares the packed values only when neither side is the sentinel, and otherwise falls back to the string compare, so long codes keep their meaning. The packing has to encode length, or be padded so that short codes cannot collide. Whether an empty identifier packs sensibly also needs a check.

Element splitting becomes lazy. SplitTo cuts up to the requested index and records where the next element starts, with npos once the end is reached. HandleSegment still cuts element 0 up front. The delimiter rule must match the old one exactly: no splitting when the delimiter is 0 or above 255, since the old code treated both as "no delimiter". Element loses its const because it now mutates. I add HasElement so callers can still tell a missing element from an empty one. I prefer a plain character loop to find here because elements are short.

A few other pieces move along with this. The link text is only computed when asked for, behind a bLink flag. mLive entries carry nPre next to the pointer, so a reset can test the range without touching the info. Each info keeps the NodeIds of document loop nodes already made for it, probably indexed by use count, so a new loop node can share an existing text through the tree's new NodeInit::textOf instead of storing it again. The tree side is changing in the same direction too: it gets bulk deferred child appends and textOf sharing. Build now seeds the schema pointer from Info(mndSchemaRoot) when there is a schema root, and leaves it null otherwise. SameName gains an exact-match shortcut.

Tests should build sample interchanges and compare the complete resulting tree with what the current code produces, covering texts, images, loop counts and unmatched segments. They should also pin down three edge cases. The first is segment codes longer than the packed width. The second is a delimiter value of 0 or one above 255. The third is a key element that is absent versus one that is present but empty. Finally, loop counters must reset correctly when a loop is re-entered after a sibling.